Every form-driven GUI test suite (suppliers, PM tasks, master data, work orders, and probably others) carries its own private copy of the same small helpers. They look up a named child widget, click a button, type into a line edit the way a user does, read a message text, count rows with a query, and add one data row per database engine. The copies have already drifted: some take the form by pointer and some by reference, and only one count accepts bindings. I want one shared set of these helpers for all suites, so a fix lands once and the suites stay consistent.

This suppliers test file defines msg, child, click, type and count in an anonymous namespace. It also has a private static engineData on TestSuppliers, which its three data-driven slots call to add an "engine" column and one row per TestDb::engines(). The other suites hold near-identical copies. The PM tasks and master suites keep engineData as a free function in their anonymous namespace. The work-order suite takes QWidget& instead of QWidget*, and its count forwards a QVariantMap of bindings to TestDb::scalar. The cause is plain copy-and-paste, and fixes to, say, the typing behaviour would have to be made four times.

I'll move the widget-driving helpers (msg, child, click, type) into a FormDriver namespace in a support header. The database-side helpers, count and engineData, belong with TestDb, since they only wrap TestDb::scalar and TestDb::engines. In each suite a using-directive for FormDriver and a using-declaration for TestDb::count keep the test bodies untouched. The _data slots call TestDb::engineData() explicitly. I could have made each suite derive from a shared QObject base carrying these as members, as this file half-does with its private engineData. But free functions are lighter, and three of the four suites already use them that way.

The shared versions have to cover both existing signatures. child and click need to accept the form by pointer and by reference, probably via overloads, or the work-order suite won't compile. count must take optional bindings defaulting to empty. Suite-specific helpers such as pick, typeCell, choose and enterDate stay local in their anonymous namespaces. I need to check that none of their names collides with anything FormDriver exports now that it is pulled in with a using-directive. Each suite must include the new header, and the removed helpers' includes (QLineEdit, QPushButton) should still come in, either through the header or directly.

No test behaviour should change. The proof is that every suite still builds and every engine row of each data-driven test still passes. The type helper must keep clearing existing text with a backspace only when the field is non-empty, so the bound dataset sees the same keystrokes as before.